When RTP playback jumps to a new position or changes speed, it is stopped and started again straight away, and every source that was sending sends an RTCP BYE at that moment. Receivers then treat those sources as having left, although they carry on at once. A BYE should be sent only when playback really stops, and a jump or speed change should leave the sources running.

Right now `stop_playing` loops over `stamps_` and, for each source with `sending` set, calls `send_report(ssrc, s, true)` on the spot (unless muted) and then clears `sending`. A jump, like a speed change, runs `media_change_state(MEDIA_STOPPED)` followed directly by `MEDIA_PLAYING`, so the goodbye is already sent before anything can tell that playback is resuming. I plan to defer the goodbye. `stop_playing` will mark each sending source with a new `bye_pending` flag and schedule `ctrl_timer` with a zero delay. When the event loop comes back, `ctrl_timeout` sends the byes only if `state` is not `MEDIA_PLAYING`. If playback resumes and a source sends its first packet, `rtp_data_pre_send` clears `bye_pending` together with setting `sending`, so that source carries on. A source that stays silent after the resume probably still keeps a pending bye, and that bye goes out at the next real stop. `send_byes` also covers sources that are still marked `sending`. The header comment also has to change: it currently says a BYE is sent when playback stops.

The test should do a stop and a play back to back, then a `goto_ts`, and check that the report after the next packet has no goodbye and a packet count of 5. A real stop after that must produce exactly one report carrying the goodbye, and nothing more should arrive after `settle()`.